When the user interrupts a version check, or the front end closes during one, the worker thread can stay blocked in a frame-queue read until the full time-out runs out. The same happens when the router connection drops while a read is waiting. Such a read should end promptly, the same way a time-out ends it, so that stopping and disconnecting feel immediate.

Today ReadMatch makes a single wait_for on the condition variable for the full Clock().RealWait(timeout), and it wakes only when m_Event is set. The only thing that sets the event is a matching Push. If the thread has a stop request, or the connection under the queue has ended, nothing wakes the wait. I'll add an Interrupt() method that any thread can call. It sets an m_Interrupted flag under the lock and then notifies. I'll also make the wait predicate look at that flag and at the calling thread's stop request, which it gets from CurrentStopRequest(). A stop request is an atomic that is set from outside, with no notify, so a single long wait would never see it. For that reason, when a stop request exists I wait in slices of kStopPollMs up to a steady_clock deadline. PollSocket gets the same kind of slicing. Threads with no stop request keep the single wait.

An interruption must not count as a frame. The result depends only on m_Event, so a matching frame that is already queued still wins. m_Interrupted is cleared after each read. SetResponseKey also clears it, so a stale interrupt cannot cut short the next exchange. A test should pin down several things. A read ends early, with no frame, after Interrupt. An Interrupt made before the read ends that read as well. An interrupt does not outlast SetResponseKey. Setting the stop flag ends the wait within roughly one slice. The callers also need a look so that they stay quiet on a stop and do not report it as a failure.